The graph UI sources don't follow one layout. Includes come in different orders from file to file: in some, the project headers sit after the Qt and standard headers, and elsewhere they are not sorted. Some lines run well past the width the rest of the code keeps to. Short functions and case labels are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want the ruler, graph panel, property page and graph window sources brought to one consistent layout, with no change at all in behaviour, so that later formatter runs leave them untouched.

In the ruler source, its own header comes first. The Qt and standard includes follow, and the project headers for ruler labels, read-out and tick scale come last, with read_out after ruler_labels. The graph window source has the same inversion, and it also lists QRegion before QPdfWriter. Several statements are wider than our limit: the PowerLabel signature, the thickness sum in FVRuler::GetThickness, and the title drawText call in FHRuler::Draw. GetThickness and GetLabelCount on the base FRuler are written as one-liners with a body. In the other graph files, ToColor, Q, CGraphTitlePage::Apply and a `default: break;` case label are also written on one line.

I'll use a single layout. The file's own header goes first, then project headers sorted alphabetically, then a blank line, then Qt and standard headers sorted. Long expressions break at an operator or argument boundary, with continuation lines aligned under the opening parenthesis or indented. Functions with a body get braces on their own lines. Truly empty bodies like FRuler::Draw stay on one line, and case labels put their statement on the next line. I prefer this to hand-wrapping only the worst lines, because the point is that a formatter reproduces the result exactly. Partial fixes would just churn again on the next run.

I need to be careful that nothing but whitespace and include order changes. The include order is the only part that could matter for meaning. Each file still includes its own header first, so that header still has to compile on its own. Moving project headers ahead of Qt means a project header that quietly relied on a Qt type being declared earlier would now fail to build. That would be a real missing include, and I'd fix it in the header rather than restore the old order. Other graph sources and the headers will probably need the same treatment so the layout is uniform across the directory.

As for checks, the build must succeed unchanged, and the rulers and plot should render identically, since no expression or argument changes. The strongest check is idempotence: running the formatter over these files afterwards should produce no further edits.